When an uninstall cannot delete a file because it is in use, the file is scheduled for deletion at the next restart. The folder the installation created, which now holds only that file, is left behind after the restart. The user finds an empty folder that no one will clean up. A second issue: if an earlier removal stopped partway and already took the deepest folder, running the removal again leaves the empty parent folders in place. The created folders should go in both cases, while any folder holding something else (such as a user's file) stays.

UndoDeleteFolder walks the folders the installation created, deepest first. It stops the walk as soon as the removal is ignored or the state is anything other than kEmpty. Two cases end the walk wrongly. A folder that is already gone ends it, so a rerun after a half-finished removal keeps the parents even though they are empty. A folder that holds only files this run scheduled for deletion at restart ends it too, so those folders outlive the reboot. I plan to break only on kIgnored or on kHoldsSomething. For kHoldsSomething I still want to go on when everything inside is already going at restart.

To know that, the run has to remember what it scheduled. I'll give NativeState a set of case-folded paths called deleted_at_restart. ScheduleAtRestart fills it whenever a delete (empty destination) succeeds. The trailing backslash is stripped so entries match the joined names. The check lists the folder and skips "." and "..". If any entry is not in the set, the folder is kept. When all entries are in the set, I schedule the folder itself for deletion, which also records it, and continue upward. A parent that holds only that folder then qualifies in turn. I prefer this over asking the platform's pending-rename list, because it stays in the run's own state and needs no parsing of system data. If the listing fails, I keep the folder. The call site in FreeDestination that ignored the result now marks that with IgnoreError.

Tests should check four things. When the deepest folder was already removed, the empty parents are now removed as well. When the deepest is gone but the middle folder holds a file, the middle folder and its parent stay. For a file in use that cannot be moved, processing the pending renames succeeds and the folder is gone after the restart. If the user's own file is also in that folder, the folder stays.